When an event sink drops the control's last reference, the control and its window are destroyed immediately, inside event delivery, while Qt is still running the event that caused it. A container also has no way to detach the control's window before destroying its own parent widget. Teardown in both cases should happen safely.

Today FireEvent brackets the sink calls with AddRef and Release. If a sink gives up the container's last reference, Release deletes the object there and then, and its QWidget goes with it. That can happen in the middle of a mouse or key handler running on that same widget, so the stack unwinds into freed memory. A bare Release offers no deferral. So I decrement refs_ myself, and when it reaches zero I call deleteLater on Widget() if there is one, or delete this only when there is no widget. The destruction then waits until the event loop is reached again. I still need to check how deleteLater of the widget ends up freeing the control object.

A second risk is that the window is the object's own, yet it sits inside the container's parent. If the parent is destroyed, Qt deletes the child widget as well. I add CloseControlWindow to the OleControl interface and implement it in ControlBase. It hides the widget, calls setParent(nullptr) and clears windowCreated_, so ControlWindow returns null afterwards while the object lives on. Calling it twice, or before any window exists, does nothing. The interface comment should state this contract. Tests should drive the control in a real window through clicks, keys and events. They should show that releasing the last reference from inside a sink does not crash, and that a closed window survives when its parent is destroyed.